ATTOUT exports references silently even when a value holds the separator, a line break or trailing blanks, so it will not read back unchanged. It also cannot say when a field is too long to write. BURST gives no word about references it fails to explode. Users need to be told in each case.

This header gives resource IDs for strings and for dialog templates and their controls. The attribute-export group runs from kAttoutTitle to kAttoutDone, and the burst group has kBurstNothing, kBurstLeftOut and kBurstCount. None of them covers the three new cases. For ATTOUT I need one message for a reference that is written but whose values will not come back as they are, and another for a reference left out because its block name, a tag or a value is too long for the file. Both take the handle through %s. For BURST I need a count, taken through %d, of references that could not be exploded and were kept. I am adding kAttoutNotReadBack = 2473 and kAttoutLeftOut = 2474 beside the other ATTOUT IDs, and kBurstNotExploded = 3240 right after kBurstNothing's 3239.

The numbers still need checking against every other resource ID so that none is used twice. The string table needs matching entries. The ATTOUT and BURST commands need changes so they actually emit these messages. A test should check that each ID resolves to its text and that the format arguments match.